A saved place records progress (done ranges, mark-on-step) but not which content it belongs to. If the underlying content changes, a stale place could be applied to the wrong thing. Saved places should remember the fingerprint of the content they were made from and carry it through save and reload.

PlaceText serializes a StoredPlace as line-based "key value" text. It writes the done ranges and an optional "mark-on-step 1" line. ParsePlaceText reads the same format back, validating each key's words and setting ok to false on anything malformed. StoredPlace probably needs a new string field for the fingerprint of the content the place was built against. That field is written as an "of" line only when non-empty, so places without a fingerprint serialize exactly as before. On parse, I accept exactly one word and require IsFingerprint to pass. Anything else fails the parse rather than being silently dropped, which matches how the other keys are checked.

Using a separate optional key instead of folding the fingerprint into an existing line keeps older text readable. Callers that load a place still need a look, so they compare p.of against the current content and discard a mismatch. Tests should round-trip a place with and without of, and reject "of" lines with zero words, two words, or a value that is not a valid fingerprint.